Cookie redaction breaks on values that contain backslashes. A cookie such as last_dir=C:\Users\bob\Documents has only its leading part redacted, and the rest of the path stays in the output. A backslash should stay part of the cookie's value unless it begins an escape of a quote or white space inside a string.

Today ends_cookie_value treats every backslash as the end of a cookie's value. That is meant for escapes that a surrounding string writes, such as sid=x\" in a JSON string or \n. But a Windows path like C:\Users\bob is cut at the first backslash. Only "C:" is redacted and "\Users\bob\Documents" is left in the output. I could drop the backslash rule altogether, but then an escaped quote or newline would be swallowed into the value. Instead, a backslash ends the value only when quote_at or escaped_whitespace_length_at finds an escape at that position.

A run of backslashes should be judged only at its first character. Otherwise the second backslash of a doubled escape would be tested again on its own. A lone backslash value, as in a=\; sid=..., must still redact, and so must the following pair. The test cases should pin down the Windows path and that lone-backslash case, and the existing escaped-quote cases should keep passing.